When the program is started with the simulation switch, loading the simulator plug-in fails under a sanitizer build. The sanitizer wraps dlopen, and the wrapped call does not search the program's own run path, so the plug-in is not found even though it sits next to the executable. The plug-in should be found beside the program, and also in an installed layout under ../lib/vemar. The loader's normal search should still work as a last resort. The log should also say which plug-in file was loaded.

Today `activate` calls `dlopen` with the bare `VEMARSIM_LIBRARY_NAME` and RTLD_NOW | RTLD_LOCAL. It relies on the executables' $ORIGIN run path to find the library beside the program. Under a sanitizer the dlopen is intercepted, and the call then runs from the runtime's own object, whose run path is not the program's. So $ORIGIN is never consulted and the load fails with "can't load …".

I want to pass dlopen an absolute path, built from the program's own location. I'll read `/proc/self/exe` with `std::filesystem::read_symlink`, take its parent folder, and try two candidates in order: the folder itself, then `../lib/vemar` for an installed tree. I'll accept the first one that `is_regular_file`, normalised with `lexically_normal`. If the symlink can't be read, or neither candidate exists, I fall back to the bare name, so LD_LIBRARY_PATH and the system search still work.

I'll use the error_code overloads so a missing /proc or an unreadable file doesn't throw. I considered adding the path to a run-path setting at link time instead, but that doesn't help when the caller of dlopen is the sanitizer. I'll expose this as `libraryPath()` in the header, with a comment stating the search order. The header comment about loading "by name only" needs correcting. After a successful load I'll log the resolved path via `Log::info`. The error message still names only the library, which is acceptable.

A test should check three things. With the library beside the executable, `libraryPath()` returns an absolute path ending in the library name. With it only in `../lib/vemar`, it returns that normalised path. With neither present, it returns the bare name.